Extracting a WinZip AES entry goes wrong today when libzip's read fails. The read is accepted only when the entry's CRC is 0 and a second compressed read succeeds. A failed authentication code is reported as a plain CRC error, and a cancel during the check is not honoured. Extraction should tell authentic AE-2 data from damaged data, a wrong password and a cancel, and report each one correctly.

The unzip job declares `aesAuthentic`, which returns a bool. It reopens the entry with `zip_fopen_index_encrypted` and `ZIP_FL_COMPRESSED` and drains it. `readEntry` trusts that only when the entry is encrypted, its CRC is 0 and libzip says `ZIP_ER_CRC`. Guessing AE-2 from a zero CRC is weak, and a single bool can't tell a damaged authentication code from a wrong password or a cancel. So I'm changing the declaration to return an `AesCheck`, which needs the zipaes header included. The check will read the stored bytes through the archive's new span and raw-read support, using the real AES strength and the job's cancel flag.

In `readEntry`, the read should pass only for an authentic AE-2 entry that fails with a CRC error. A damaged entry gets its own message. A cancel clears the error. A wrong password falls through to the existing password handling. An entry with no readable local header, or no password, counts as damaged. Tests should cover AE-1 and AE-2 entries, a tampered authentication code, a wrong password and a cancel during the check.